The entries of the main window's "Rapor" menu do nothing yet, and the due-notes ("Uyarılar") window has no working print. Both should print through the shared report module, with the usual preview and the usual error messages. "Vadesi Gelenler Senetler" should list what the due tab holds, so it matches what the user sees on screen.

Today TFRMANAFORM only wires the "Senet Yazdır" layouts, through connectNotePrinting, which builds a NotePrintMenu from the command map and a TFrm_DataModule_Rapor. The report captions are never connected. TFrm_Vadesi_Gelen::openFor is called directly from showStartupWindows and from the "Uyarılar" command, with no way to print. I'll mirror the note-printing pattern. A connectReports call, made from the program's startup right after connectNotePrinting, builds a ReportMenu owned by a unique_ptr. That menu connects every report caption and runs each one with a preview presenter, catching fb, template and expression errors. I'll give it a callback that calls showLowerTab(1), so the due tab is active before "Vadesi Gelenler Senetler" prints.

Both ways of opening the due-notes window should go through one openDueNotesWindow helper. It passes a print callback only when m_reportMenu exists, so a window opened before reports are connected still works, just without a print hook. A test should pin down two things: a failing report shows a message rather than escaping, and the due-notes print reaches the report module.